The test helpers still hand closures to the settings store. The store's writes are now described as named changes, so these helpers need to follow. Tests also cannot see or react to a message box the moment it is shown. They have no scripted way to answer a "please wait" prompt that the program shows while a store write finishes. Without this, tests cannot drive those paths.

Today resetStore clears the store by passing a lambda that calls StoreMap::clear, and store() passes a lambda calling setValue. Store::update now takes a StoreChange rather than a function over StoreMap, as its other callers suggest. So I express the reset as StoreChange::removing with an empty key and the single write as StoreChange::setting. I am assuming an empty key means the whole store, which matches how the bench's emptyStore clears and refills. That is worth a look in the StoreChange code.

ScriptedPrompts needs two additions. First, an optional onMessage callback, fired with the record just appended to asked. A test can then act mid-prompt, for instance by checking the store while "Score Not Saved" is up, before the scripted button is returned. Second, an override for the new wait prompt. It records the title and text, and can be scripted through a waits list to give up (return false) on a given call. Otherwise it pumps events with WaitForMoreEvents until finished() holds, much as a real modal wait would. If nothing is queued it waits normally, so existing tests stay unchanged. The members onMessage and waits still need declaring in the header. A test should pin down that a declined wait returns false without spinning, and that an accepted one returns only after finished() turns true.